The default-value test for the skin manager checks too much. It pins exact numbers such as the version string, the blend value, animation timings and the skinning-rule set, so any change to a documented default breaks it. Trim it to a small set of checks that still prove the manager starts in its documented state.

StartsWithItsDocumentedDefaults on the SkinManager fixture checks almost every default one by one. It checks the skin directory, the skin info, GetVersion returning "10.21", Active, the full SkinningRules set, BlendOnMoving's Active flag and BlendValue of 170, Minimizing's Time of 120, SkinChanging's Mode, the text of the button third-party list, the count of ThirdPartyLists[0], and one StdSectionIndexes entry. Most of these values belong to their owning code, not to this test. The version in particular is expected to change. The test then goes on to edit the third-party list and save it, and that part must stay.

I'll drop the version, Active, SkinningRules, BlendValue, Minimizing time, SkinChanging mode and the ThirdPartyLists[0] count checks. The count probably adds little next to the Text check on tpButton, but I should confirm tpButton is index 0 before relying on that. I keep the directory, the info text, the negative BlendOnMoving flag, the DialogHide/FormHide independence check, the button list text and the section index. I add one positive flag, FormShow's Active being true, so the animation defaults are tested in both directions. The options-file and convertor tests are being trimmed and merged in the same spirit.